The clipboard's paste check repeats guarding that the slot blob reader ought to own. Today the check enforces its own size ceiling, carries its own code to pick apart JUCE's binary XML wrapper and validate the UTF-8, and then also asks the slot reader. Callers that read slot data without going through the clipboard probably do not get that guarding. The wanted outcome is a single authority for whether a blob may be parsed, with pasteability decided by that authority alone. Behaviour at and beyond the size limit must stay the same.

Right now StateClipboard::isPasteable rejects empty data and anything over SlotBlob::maxSlotBlobBytes. It then runs a local wrapsValidUtf8 helper. That helper checks JUCE's magic number, reads the declared text length, bounds it by the bytes actually available, and validates the UTF-8 over that span, because JUCE 7's text functions can run past a truncated sequence. Only after all that does it call SlotBlob::readSlotTree. That duplicates knowledge of the binary XML layout inside an editor class. It also means readSlotTree, when called from anywhere else, depends on its callers to have done this screening.

The fix is to let the slot reader own it. It should check the size, the UTF-8 and the nesting before JUCE parses anything, and isPasteable then reduces to whether readSlotTree returns a valid tree. I could move wrapsValidUtf8 into SlotBlob as it stands. But the size ceiling is a document limit rather than a slot-specific one, and the tests now refer to it as XmlGuard::maxDocumentBytes, so the guard belongs with the XML handling. Once the local helper and its limits include are gone, nothing in this file depends on the wrapper format. I still need to confirm that readSlotTree really rejects empty blocks, a zero or oversized declared length, and data that is shorter than its header. The old code checked all of those explicitly, and dropping them here is only safe if the reader covers them.

The tests have to follow the limit's new home. The one-byte-over case should grow the block to maxDocumentBytes + 1 and still be refused. A valid blob at or under the limit should still paste, including multi-byte UTF-8 content. The garbage cases (truncated sequences, bad magic) should still come back not pasteable, now through the reader alone.